Several source files in the scan and decode code each define their own private `errno_text` helper. Each one wraps an errno value in a generic-category error code and passes it to `path_util::system_error_text`. These files include the path utility header only to get at that one call. The copies are identical and could drift apart over time. They also make files that do no path handling depend on the path utility library. I want one shared way to turn an errno value into message text, used the same way everywhere, with error messages unchanged for users.

This directory walker has its own file-local `errno_text(int)` in an anonymous namespace. It builds a `std::error_code` with `std::generic_category()` and hands it to `path_util::system_error_text`. Every failure path in `walk_folder` uses it. Those paths are `opendir`/`fdopendir` failing, `readdir` returning null with a nonzero errno, the `fstatat` calls behind the DT_UNKNOWN fallback and the regular-file check, and the child directory open that is not ELOOP or ENOTDIR. The other scan and decode sources carry the same copy. The decode cache file also has an `ec_text` wrapper over the same call, which probably ends up unused once its neighbours go.

The cause is plain duplication. No shared errno-to-text routine exists in the common layer, so each translation unit wrote its own and pulled in `path_util/path_util.hpp` to get it. I'll add a small `common/os_error.hpp` that exposes `os_error_text(int)` at the level these files already reach, as they do for utf8 and the other common headers. Then I'll swap each call site over. Keeping the path_util function and adding one more shared helper there would still tie scan and decode code to path_util for something that has nothing to do with paths. Adding a single common header cuts that include from these files. I still need to check that nothing else in each file uses path_util before dropping the include. The decode cache file in particular may still need it for other calls.

The text has to stay byte-for-byte what it is now, since these strings end up in user-visible messages like "scan-manifest: failed to read directory …". So `os_error_text` should produce the same output as the current wrapper, meaning the generic category and the same rendering. The easiest way is to delegate to the same underlying formatting or copy it exactly. Errno capture also needs care. In the `dir == nullptr` branch the code saves `errno` into `err` before `::close(dir_fd)`, and that order must stay. At other sites `os_error_text(errno)` is evaluated as a function argument in an order unspecified relative to the `display(...)` argument beside it, just as `errno_text(errno)` was. In the decode source, `EISDIR` is passed as a literal and should work the same way.

The build files for the common library need the new header, or its source if the function isn't inline. The scan and decode targets may be able to drop their link on path_util if nothing else uses it, but that needs checking. One call in the DT_UNKNOWN branch gets reformatted because of the longer name, with no change in behaviour.

A test should pin `os_error_text` against known errno values: ENOENT, EISDIR, and one that maps to nothing. It should assert that the output equals what `path_util::system_error_text` gives for the same generic error code. An existing scan test that hits an unreadable directory should keep seeing the same message.